When a text file saved as UTF-8 is opened as a figure, the read fails, which is right. But the error message quotes the offending text as the code page 932 reading of those bytes, so the user sees garbled characters instead of their own text. That makes it hard to find the problem or even to recognise the file. The file should still be rejected, with the same failure on the same line. When the bytes are clearly UTF-8, though, the quoted text should appear in the characters the user actually wrote.

Today ReadFigureBytes splits the file into lines, probably after decoding them from code page 932. It tries the Current and the Older layouts. When neither fits, it passes the failure that got further to Describe, along with the line count. Every quoted fragment in that message comes from the 932 reading. A UTF-8 file with Japanese names is almost always valid 932 byte soup, so the decoding rarely fails outright. The message reads as nonsense instead.

I don't want to start accepting UTF-8 figures. The format stays 932, and a UTF-8 text is still not a figure. So when the bytes look like UTF-8, I split the raw bytes with SplitLines and run both attempts again into a scratch Figure. I then take only the message from that run, and only if its furthest failure has the same line and the same endOfFile flag as the 932 run. The line number, the error kind, and the line count given to Describe all stay as the 932 reading found them. If the UTF-8 reading fits a layout, or fails somewhere else, I keep the original message untouched. Quoting text from a different failure would mislead more than garbled text does.

The UTF-8 test has to be strict, or real 932 files would get their quotes re-read wrongly. I accept only well-formed sequences. I reject lead bytes 0x80–0xC1 and above 0xF4, truncated sequences at the end, continuation bytes not of the form 10xxxxxx, overlong E0/F0 forms, ED surrogates, and F4 past U+10FFFF. I also require at least one multi-byte sequence. A pure ASCII file reads the same either way, so re-running it would be wasted work. Most genuine 932 text with kana or kanji breaks UTF-8 well-formedness quickly, so the test rarely misfires. To keep the call site small, I put the pair of attempts and the "further of the two, or nothing if one fits" choice behind a small helper.

Tests should cover four cases. A UTF-8 file with non-ASCII names that fails on some line should produce an error on that same line, quoting the name in UTF-8. A 932 file with the same failure should keep its message. A UTF-8 file whose UTF-8 reading happens to fit a layout should still be rejected with the 932 message. Malformed or overlong UTF-8 should leave the message alone. The returned figure should stay empty in every failing case.